Posting work to a context's thread goes through one mutex-guarded list of copied items, so senders and the thread contend on every message. I want a lower-contention queue. Where posting a task can now fail for lack of memory, session code must handle the failure: report it to the caller, or at least log it, rather than silently lose work.

Today the session code hands `corvexContext_post` a `CorvexWorkItem` of session, message, task and argument, and ignores the result at both sites. Messages and tasks are moving to separate entry points. A task now needs its own allocated node, so `corvexContext_postTask` can fail and returns a bool. Each caller has to decide what that failure means.

In `corvexSession_destroy` on the context thread, I cannot fall back to calling `freeSession` directly. The existing comment says earlier queued items may still name the session, and the free must run behind them. Freeing early would let those items touch freed memory. Leaking the session and logging an error with its address is the lesser harm. Off the context thread, the direct free stays as it is.

In `corvexClient_session_resume`, the caller can act on a failure, so I return `CORVEXCLIENT_SUBCODE_NO_MEMORY` instead of `CORVEXCLIENT_OK`. The resume path still exchanges `mSuspended` to false before the post. What a failed post leaves behind there probably still needs a look.

A test should force task allocation to fail. It should check that resume returns NO_MEMORY and that a destroy on the context thread logs without freeing. On the normal path, it should check that held messages are still delivered after resume.